When the first bytes of an MP4 or M4A file are zeroed, taking the ftyp and the mdat header, the checker and the repairer do not handle it well, even though the index at the end of the file is still whole. The check should report a damaged header and say that the index still says where the samples lie. The repair should read the samples from where the index puts them and produce a copy that decodes cleanly.

When the zeros only reach FFmpeg's H.264 encoder settings at the start of the first sample, the copy should keep all the pictures. When the zeros also take the only key frame's slice, the copy should say plainly that the pictures are lost and should not claim it kept nearly everything.

The repairs test already checks files whose data are shifted against their index. What it lacks is the case where the head is zeroed in place: the length stays the same, the moov at the end is intact, and the ftyp and mdat header are gone. For this case the decision code returns a "damaged header" finding whenever the shift bridge starts at byte 0 and has an end. Its wording is "still says where its samples lie", and my test looks for that phrase.

The harder part is the first H.264 sample. FFmpeg's writer starts it with the encoder's settings, and 512 zeros wipe those out. Under Rebuild, remux skips the damaged NAL units at the front of a packet and keeps the whole slices after them. If those slices start a random-access picture, it sets the key flag again.

With 512 zeros I expect at least 90% kept for last.mp4, alac.m4a and aac.m4a. For last.mp4 I also expect exactly 100 frames, which pins down that no picture is dropped. With 8192 zeros the only key frame's slice is gone too, so the copy holds sound alone. measureLoss now treats a video whose copy has no pictures as a loss even when the durations match. The test checks for "its pictures are lost" and at most 50% kept.

Every case also checks that the copy decodes without FFmpeg errors. I use SCOPED_TRACE with the file name and zero count so a failure shows which case broke.